Two test files each carry their own copy of the same helper, which runs a shell command and returns its standard output with stderr discarded. The tag tests use it to read FLAC metadata, and the FLAC combine tests use it to compare tags before and after a join. Having two copies means a fix to one can miss the other, and any new test needing command output would make a third. The tests should share a single helper while keeping exactly the behaviour they rely on now.

Today both files define a local `output(cmd)` in an anonymous namespace. It appends " 2>/dev/null" to the command, opens it with popen for reading, reads in 4096-byte chunks with fread until nothing is left, calls pclose, and returns what it collected. If popen fails it returns an empty string. The copies are byte-for-byte the same, so this is plain duplication rather than any real difference between the tests.

I plan to move it into the shared test-support code as `testsupport::commandOutput`, declared in a `command.h` header, next to helpers like `testsupport::toU16` that the tests already use. Each file then includes the header and pulls the name in with a using-declaration, so call sites change only the name. I am not folding the nearby `run` into it. That helper redirects both streams and checks the exit status, which is a different job, and only one of the files defines it. The shared version has to keep the details the assertions depend on: stderr is thrown away so metaflac's diagnostics never end up in compared strings, the output is returned in full even past 4096 bytes, and a failed popen still gives an empty string instead of throwing. Exit status is still ignored, as it is now. The new source file probably also needs adding to the test build target, and that still needs checking.

No new test is needed. The existing checks cover it: tags exported from a FLAC file match after conversion and after combining, and an exported picture compares byte for byte against the cover. That last one matters most, because it shows the output is read as binary with nothing dropped.